Several CLI test files each hand-roll the same QProcess plumbing: start the tarvex executable, wait with a timeout, map a crash to exit code -1, and decode stderr. The copies have begun to drift, with differing fields, timeouts and environment tweaks. Test process launching should live in one shared place that every test uses, so fixes apply everywhere.

This test's tarvex() builds a QProcessEnvironment from the system environment and removes DISPLAY and QT_QPA_PLATFORM, because no display is needed. It then starts TARVEX_EXE, expects waitForFinished(60000) to succeed, records the exit code only on a NormalExit and -1 otherwise, and decodes stderr as UTF-8. Its local Result struct carries only exitCode and err. The other test files repeat the same logic, some adding an out field, one setting LC_ALL, one using a 120000 ms timeout. I will pull it into a shared run_process.h helper that has a runProcess taking the program, the args, an optional environment and an optional timeout, and returns a common ProcessResult.

Here I keep the environment stripping local, since it is specific to this test, and pass env through. I alias Result to the shared type so the call sites stay as they are. The helper should probably default to the 60000 ms timeout and keep the EXPECT_TRUE on finishing, and still give -1 on a crash. That matches what this file did before.